A sticky note offers no way to change its background colour, text colour or font. Users want to pick the note's look from the note itself. The choice should be stored with the item, and a font that is not installed here should not be lost.

Today CStickyEdit's SetBackColor, SetTextColor and SetLogFont push the values into the palette and the widget font and keep nothing else. The only read-back is GetBackColor, which returns a QColor. To seed a look dialog with the current choice, I need the original colour references and the CLogFont exactly as they were given. Reading them back from the palette or from QFont would return whatever face the toolkit matched, so a face that is missing on this machine would silently turn into the substitute.

So each setter records its argument in a member: m_crBack, m_crText and m_lfFont. The header gains plain getters for them. The members default to zero, or a default CLogFont, until a setter runs. The note window then needs a look button and a ChooseLook slot that opens the dialog with these values. Applying the result goes through the account rather than straight to the edit, so the item and the note stay in step. The test should check that the account stores all three values on the item, that the note receives the new back colour, and that an unknown group is refused.